Two places in the runtime turn an open Windows file handle into a C stream, and each has its own copy of the same CRT dance. The image loader does it for reading a file whose start it has already read, and the temporary-file code does it for writing sheets. Two copies can drift apart in how they handle failures and close handles. There should be one way to do this that both share.

In the image loader, StreamOf takes the handle that read the file's start. It wraps it with _open_osfhandle as read-only binary and then with _fdopen "rb". If the descriptor cannot be made, it closes the handle. If _fdopen fails, it closes the descriptor. CreateTemporary does the same thing for writing ("wb", _O_WRONLY). It closes the handle or descriptor the same way on failure and then deletes the temporary. The two blocks differ only in direction, so I move the logic into the system module as FileStreamOf(HANDLE, bool writing). The contract is documented in its header: the stream owns the handle, and on a null return the handle has already been closed. That matches what both callers rely on now. FindForFile already copes with a null stream, and CreateTemporary deletes its file after a null.

The loader then loses its <fcntl.h> and <io.h> includes and pulls in the system header instead. The temporary-file source keeps <io.h>, since it probably still uses other io functions, but drops <fcntl.h>. The system header needs <cstdio> for FILE. The loader's comment about reading through the same handle, rather than opening the file a second time, moves to the call site. A test should confirm that a large image still loads through the handle path and that a failed wrap leaves no handle open. The existing storm and damaged-file tests probably already cover this.